The editor and librarian classes still carry old form-style names like TfrmPatchEdit, TfrmMain and TfrmSelectLocation. Those names say nothing about what each class does, and anyone reading or extending the code has to learn them by rote. The classes should have descriptive names, and every user of them should follow, including the tests, benchmarks and screenshot tools, so the whole tree builds and reads consistently.

The sound editor dialog is declared as TfrmPatchEdit in editor/TfrmPatchEdit.h. This benchmark file includes that header and constructs the class in three places. BM_EditorCreateAndShowFirstTab makes it through std::make_unique, and the knob-drag and randomize benchmarks construct it on the stack with a MemoryEditorHost. I am renaming the class to SoundEditor and moving its header to editor/SoundEditor.h. The old header path goes away, so this file will not compile until the include and the three constructions are updated. The rename is purely mechanical. The constructor signature (EditorHost&, optional parent) and the public workingCopy member stay as they are, so nothing else in the benchmarks needs to change.

Keeping a forwarding alias under the old name would let callers keep compiling, but it would leave the meaningless name in place. Updating every user in one go is cleaner. The same sweep covers the test support helper openEditorWindow, the integration and accessibility tests that call setMessageBoxHook, and the screenshot tool, which also needs TfrmMain renamed to MainWindow. There is no behaviour to pin down with new tests. The existing tests and benchmarks building and passing under the new names is the check, along with a search for any leftover Tfrm references.